The workbench cannot design filters. Timing covers RC time constants and corner frequencies, but it does not design active low- or high-pass filters: orders 1 to 8, Butterworth, Bessel or Chebyshev responses, Sallen-Key or multiple feedback. It also does not design passive RC, RL, LC or RLC filters from standard parts, or plot their responses. Add a Filters tool with these abilities, reachable from the Tools menu, the find box and the command line.

The catalogue lists each tool with its form name, menu action, menu text with an access key, group, factory, command-line commands, default field values and a description. A filters tool needs its own entry in the Design group, next to Timing and Amplifiers. Its defaults should give a sensible opening state: a 1k corner, 4th-order Butterworth low pass, and passive parts of 1k, 10m, 100n, a 1k target and a Q of 0.7071. The access key is the awkward part. F already belongs to the menu's Find a tool and I to Transmission lines, so "Filt&ers..." takes E, and a comment should record why. The same catalogue entry also supplies the command-line commands through filterCommands().

Adding the tool breaks finding tools. openFirstFound opens the first visible tool whose name contains the typed words, so "filters" would open "Timing and filters" because it comes first. I will give names that begin with the typed words priority over names that merely contain them, then fall back to the first visible tool. Tests should cover "filters" opening frmFilters and "timing" still opening frmTiming. They should also check refusals of a bad corner frequency and a bad Q, the new JSON keys (order, q, q_goal, pass_band_gain), the passive designer's parts on the Circuit view, and unique access keys on each view inside a page.